Chamfering can only cut material away along convex edges, and its safety check (the result must differ from the input only near the edges) assumes that. Chamfering chosen edges needs to fill concave edges too, and to end a bevel in the plane of a face it does not reach. Both are wrongly refused as too large today; they should pass.

Today faces_lost_only_their_contacts builds the expected area per plane from the solid's faces and subtracts each piece's contact polygons. A bevel that ends in the plane of a face it does not reach has a stop face. Removing that piece makes the solid's face in that plane grow by the stop polygon, turned around. So I add each stop's flipped polygon with +1 alongside the contacts' −1. Without that, the area check refuses correct results. Pieces without stops behave as before.

Filling a concave edge adds pieces instead of removing them. Rather than write mirrored checks, I use the complement. Adding a piece to a solid is the same as removing it from the flipped solid. So refuse_unless_added runs removed_exactly_the_pieces and faces_lost_only_their_contacts on before.flipped() and after.flipped(). The every_face_kept check needs the edge map that the pieces were planned on, which for fills is probably the complement's. So I expose it separately as refuse_unless_faces_kept and let the caller pair it with the right map. Tests should check three things: a concave fill is accepted, a bevel with a stop is accepted, and a result that changes more than the pieces is still refused.